The faithful-copy test does not check that the tool copies objects it should leave alone unchanged at the byte level. Today it only checks that the output's cross-reference table is well formed, that the expected objects are in use, that /Size is respected, and that readers agree on what they parse. A rewrite that parses the same way, such as reserialising, reformatting or renumbering, would still pass. Every object except the rotated pages should be compared against the input's raw bytes, and the test should fail on any difference. The promise is a minimal, in-place edit, and that is what needs checking.

Right now `ExpectFaithfulCopy` reads the output through `ReadXRefTable`, a file-local helper built on `std::regex`. It checks that the file starts with `%PDF-` and ends in `startxref`, an offset and `%%EOF`. It follows that offset to `xref` and walks the subsections up to `trailer`. Each line must be exactly 20 bytes, a free entry 0 must have generation 65535, and each in-use offset must land on "n g obj" followed by a non-alphanumeric byte. The helper returns only two things: a set of "num gen" keys and one past the highest number listed. All the offsets it validates are thrown away.

That is the gap. The other comparisons, `ExpectOwnReaderAgrees` and the other-reader check, work on parsed objects. They are blind to whitespace, number formatting, reordered dictionary keys or a re-encoded stream, as long as the values come out the same. To show the tool copies untouched objects verbatim, I need the raw bytes at each output offset compared with the raw bytes of the same object in the input. The table walk already finds those offsets, so the byte check should use the same parse rather than run a second one.

So I'll move the table reading into a shared helper and have it return a structure, `OutputTable`, instead of two out-parameters. It holds an `in_use` list of lines with `num` and `gen`, and probably each offset, plus `end`. A companion `ExpectRawCopy(input, bytes, table, patched)` does the byte comparison. Both go in a header, `raw_copy.h`, so this test and probably others can share them. This file then has no regex left, so `<regex>` can go. I could have kept `ReadXRefTable` and added a second pass that finds offsets again, but two parsers of the same table could drift apart, and widening the old out-parameter signature would only make it clumsier.

At the call site I read the output once into `bytes` and pass it to both the table reader and the raw check, instead of calling `ReadFile(output)` inline. The `listed` set is rebuilt from `table.in_use` using `Key(line.num, line.gen)`, and `end` comes from `table.end`. That keeps the existing /Size and "in use but not in the input" assertions working on the same data. The exempt objects are the keys of `angle_of_object`, the object numbers the tool rewrites to set the rotation, collected into a `std::set<int> patched`. The raw check runs before `ExpectOwnReaderAgrees`, so a byte-level failure shows up next to the parsed one rather than being hidden by it.

Edge cases I have in mind: the exemption is by object number alone, so a patched object must be skipped whatever its generation. Objects that exist in the output but are not rotated pages must match exactly, including their generation. The raw check has to define where an object's bytes end, probably at `endobj`, so trailing whitespace or line-ending differences between objects don't cause false failures. I need to confirm how it finds the input's copy of each object, probably through the input's own xref offsets. It must also cope with inputs whose table came from repair rather than a clean `startxref`.

The table assertions have to stay exactly as strict as before inside the shared reader: header, trailing `startxref`/`%%EOF`, non-overlapping subsections, object 0 listed, 20-byte lines with the allowed endings, generation 65535 on entry 0 when it is free, and offsets that lead to the right "n g obj" header. Beyond that, the test should pin down that changing one byte inside an unrotated object fails, and that the same change inside a rotated page passes.